After the listing editor closes, the main window learns what was saved from a field on the shared login context, and it sets the editor's save-target combo box directly. This couples the main window to the editor's widgets and to state that outlives one editor run. A stale value could refresh the wrong list. The main window should ask the editor itself which list kind it saved to, if any, and should choose the save target through the editor's own interface.

Right now ToolButton1Click and openListing keep a LoginContext reference so that after runEditor they can read context.LastSavedListKind. A value of 0 or more triggers RefreshListingRow. openListing also reaches into editor.ComboBox11, setting its index and enabled state itself. The saved kind is session-wide state written by the editor as a side effect, and it probably needs resetting somewhere to avoid leaking across runs. I would rather have the editor report its own outcome. It gets savedListKind() returning std::optional<int>, empty when nothing was saved. It also gets setSaveTarget(index, locked), which keeps the current rule: index 1 only for an edited ArticleMaster, otherwise 0, and the combo is locked when editing. The login context is then only needed to hand the session to the TForm8 constructor.

The editor's fields seem to be moving behind its pages, so tests stop touching public members. They look controls up by name through a control<> helper. The running-listing copy test can no longer check LastSavedListKind. It should instead check that the TransferList and ArticleMaster views stay empty when the editor closes without saving. The edit/copy tests should still see the combo index and the locked state the same way as before. I still need to check where LastSavedListKind is written, whether other code reads it, and whether it can go.